When a window manager leaves the picture window wider than the screen, as on a scaled screen, the picture is sized to the whole window. The ticket window then finds no room beside it and ends up off-screen. The picture should be sized to fit the part of its window that is on the screen. The ticket window should still sit beside it and fully on screen.

The test pictureBesideTicket already checks that the ticket window can be moved beside the picture. It does not cover a picture window whose width runs past the screen. On a scaled screen the window manager can keep the window wider than requested. The layout probably takes the "Image1" label's geometry from the full window width, so the image grows past the screen edge. The ticket placement then has nowhere visible to go.

I plan to size the image against the window's width clipped to the available screen area, not the raw window width. Capping the window size itself would not work, because the window manager decides that. The test should pin two things. First, resizing the window from 1280 to one and a half times that leaves the Image1 geometry unchanged. Second, the ticket's x lies past the image's right edge, and its frame stays inside a 1280×1024 screen rect. That check probably assumes the test runs with a screen of that size, which I still need to confirm.